The read benchmarks give unstable numbers. The same run comes out at one of two speeds depending on which runs executed before it, because glibc sometimes keeps freed memory and sometimes returns it. This makes comparisons against the fread/strtod and from_chars scans unreliable. Every run should time under the same allocator conditions. Timing with glibc's default behaviour should stay possible through a command-line option named --allocator-default.

main today passes argc/argv straight to benchmark::Initialize and leaves malloc at glibc's defaults. The scans allocate one buffer, and glibc keeps it across iterations. A read allocates a larger set of lists. When those lists free more than twice glibc's largest mapped block, glibc trims or unmaps them. The next iteration then page-faults on every page of its results. Whether that happens depends on what ran earlier in the process, which explains the two-speed behaviour. Reordering or isolating runs would only hide the problem. Fixing the allocator's policy up front removes the cause, so I set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30 with mallopt before anything allocates much. Large blocks then come from the heap and freed memory stays there.

The opt-out flag has to be removed from argv before benchmark::Initialize, otherwise ReportUnrecognizedArguments rejects it and main returns 1. So I shift the remaining arguments down and decrement argc. I also print which allocator mode is in effect so saved output records it. This needs malloc.h, which is glibc-specific. The header comment should explain all of this. A check worth doing is repeated runs in varying orders: they should now give consistent throughput, and the flag should still be accepted without an error.